When a movie is opened, the window sizes itself to the picture once the player is ready. The decodability check then finishes and asks the player's status again, and that second ask repeats the whole ready handling: the video dimensions are read again, the picture size is set again and the size-to-picture step is scheduled a second time. The check should only be able to refuse a movie that cannot be played or has sound only. A playable movie should be laid out once, so the window is not resized behind the user's back.

Today `playerStatusChanged` does two jobs. First it refuses the movie when the player reports `failed`, or `readyToPlay` with no video. While `movieChecked_` is still false it holds that verdict back. Otherwise it cancels `trimPoll_` and, on the main queue, calls `movieHasNoPicture` or `movieCannotBeOpened`, provided the item is still the same one. Second, when the status is `readyToPlay` with video, it reads the video track's natural size into `videoDimensions_`, sets the video view's picture size from `presentationSize`, and calls `sizeToPictureWhenShown`. The decodability check in `openVideo` sets `movieChecked_` and then calls `playerStatusChanged` to collect any verdict it held back.

That re-call causes the problem. The ready path does not depend on `movieChecked_`. So if the player became ready with video before the check finished, the re-call runs the sizing a second time. The picture size is pushed to the view again and `sizeToPictureWhenShown` runs twice. That probably sets up a second grow of the window, perhaps after the user has already moved on. The check only needs the refusal half.

I'll move the refusal logic into its own member, `refuseWhatThePlayerCannotShow`. It returns whether the status is a refusing verdict, whether that verdict is held back or given. `playerStatusChanged` returns early when it says true, then keeps only the `readyToPlay` sizing. The check's callback calls the new member directly. I prefer this to a "sized already" flag, which would need resetting for each movie. I also prefer it to a parameter on `playerStatusChanged`, which is an observer callback and reads better without caller-specific modes. Splitting the function keeps both paths clearly apart. Refusal behaviour is unchanged: with `movieChecked_` false it still returns without refusing, and once it is set, the cancel and the deferred main-queue call behave as before, including the `weak_ptr` identity test on `avPlayerItem_`.

Edge cases. If the check passes before the player has any verdict, the new member returns false and does nothing; the later status change handles both refusal and sizing. A missing player view, player or item makes it return false, and `playerStatusChanged` keeps its own guard for those. An unknown status is neither refused nor sized. If the player fails after the check has passed, the refusal happens once, from the status observer. The header needs the private declaration, with a comment explaining the return value, since both callers read it differently. The check's callback ignores the result.

A test should pin down several things. A playable movie that becomes ready before the decodability check finishes has its picture size set and its window sized exactly once. A movie that fails, or has sound only, before the check passes is refused only after the check passes, through `movieCannotBeOpened` or `movieHasNoPicture` respectively. A failure after the check is refused once and stops the trim poll. Replacing the item before the deferred call runs means nothing is refused.